When the log file cannot be opened or written, the operator gets the raw system text from strerror, often English or locale-dependent, instead of the German wording used elsewhere for the same causes. A short write with no errno can even report a stale or meaningless cause. Log failures should read like other file errors.

OpenLog reports failures through failWriting with QString::fromLocal8Bit(strerror(errno)). That applies both when open or fstat fails and when the write loop stops. So a full disk shows whatever the C library says, not the German phrase the table code already used for ENOSPC and the other common causes. The write loop also takes errno when write returns 0. That case sets no errno, so the message may come from an unrelated earlier call. I'm moving the error wording into one shared helper, files::systemErrorText, which the other callers also adopt, so the wording matches everywhere. I'm not writing yet another local switch here.

For a zero-byte write I pass ENOSPC. A write that makes no progress on a regular file most likely means no space. The reason must still be captured before close(), since close can change errno. A test should force a write failure and check the German text. It should also cover a zero-return write being reported as a full disk.